The shader parameters keep their own field-by-field copy of every theme colour, and the theme lists those same colours separately. Each new colour class has to be added and copied by hand in several places, which invites silent mismatches. The colour set should be kept and copied as one unit.

At present ShadeParams declares its own land, line, own and mvum arrays plus water, contour, index_contour, sea, flat_ground, no_data, terrain_off and wilderness. set_theme_colours copies each of these from the Theme one at a time. Theme has the same fields spread among its other members. If someone adds a colour to the theme and misses the copy, the renderer keeps a default value and nothing warns. I want one struct in the theme namespace that holds all of these. Theme and ShadeParams each keep a single `colours` member, and set_theme_colours becomes one assignment. Keeping the colours as a member, rather than having ShadeParams inherit from something or point back into the theme, lets the shader's copy stay independent when the theme is later edited.

The change reaches many places. Palette::of, the theme reader and encoder, colour_of and make_builtin must all go through `.colours`. colour_of's Ptr type has to be derived from `t.colours.sea`. Giving the struct a defaulted operator== lets code compare colour sets directly, which probably helps with change detection. A test should check that after set_theme_colours the shader's colours equal the theme's, and that a theme written out and read back keeps equal colours.